The headless script format can drive input such as taps, clicks, moves and screenshots. It also has window commands like quit, minimize, restore and close. It has no way to start a race, switch the autopilot on or off, or record a track. That keeps automated runs from exercising actual gameplay. I want script commands for those three actions. They should take the same one-line-per-frame form as the others and reject bad arguments with an error that names the line number. Paths should resolve against the script's base directory, the way screenshot paths do.

The headless script parser reads lines of the form "frame verb args". It groups them into THeadlessCommand entries per frame, each with a Kind plus X, Y and Text fields. Malformed lines are rejected with a message naming their line number. The existing test walks through every verb and checks each bad line. Nothing can yet start a race, toggle the pilot or capture a track, so scripted runs cannot get past menus. I plan to add three verbs: race, pilot and track. Race takes a ship and a level, stored in X and Y. Pilot takes on or off, stored in X as 1 or 0. Track takes a file name that is resolved against the base directory into Text, as shot already does.

I am reusing the existing X, Y and Text fields and adding no new ones. That keeps the command struct flat and makes each new verb one more branch beside the current verbs. The bounds need care. The ship must be in 1 through 5, so 0 and 6 fail. The level must be in 1 through 10, so 0 and 11 fail. Race also needs exactly two integer arguments, which rules out "race", "race 1 2 3" and "race a b". Pilot accepts only the words on and off, so "pilot" alone and "pilot yes" fail. Track requires a path.

The tests should pin all of this down. ParsesEveryCommand gets a frame 8 that holds one race, both pilot forms and a track. It checks the kinds, X and Y values, and that "t.json" becomes "/base/t.json". Each malformed form joins the bad-line list. The runner that executes these commands probably also needs handlers that start the race, set the autopilot and write the track. I still need to look at how the game exposes those actions.